The numeric helpers used by the math natives live in the `runtime` namespace: `normalize_degrees`, its `AngleUse` selector, and `align_up`. They are pure arithmetic, though, and do not belong with runtime machinery. Callers and readers should find them under a `numeric` namespace instead. The trigonometric natives and the `Numeric` unit test should refer to them there. Behaviour must not change: the same degree reductions, the same NaN on infinity, and the same alignment results.

Today the trig natives call `runtime::normalize_degrees` through `trig_angle`, passing `runtime::AngleUse::sine`, `cosine` or `tangent`. The `NormalizeDegrees` test checks the same function and `runtime::align_up`. Keeping these under `runtime` misfiles plain numeric helpers. The fix is a namespace move, not a behaviour change. I could leave `using` aliases in `runtime` so old spellings keep compiling. I would rather update every caller, so there is one name and no lingering ambiguity. That means the natives file, including its header comment that names `runtime::normalize_degrees`, plus this test. Wherever the declarations live, the helpers probably still need moving too. Other users of `align_up` outside these files probably exist and still need a look.

The test keeps all its cases and only switches qualifiers. 190 with sine gives -10, and 100 with tangent gives -80. 450 with cosine gives 90, and 270 with cosine gives -90. -720 with cosine gives 0. Each is compared in radians via `kPi / 180`. Infinity must yield NaN. `align_up(17, 16)` is 32 and `align_up(32, 16)` stays 32. Because the expected values are unchanged, a pass shows the move preserved semantics. The tangent native's special handling at ±kPi/2 depends on these exact reductions and stays as it is.